The progress label under the progress bar always shows fixed Russian text: the design-time placeholder, "Готово N %" while running, and "Остановлено на N %" when stopped. Other windows of the application are becoming translatable, and this label should follow them. A loaded translation should be able to replace these strings, while the Russian text stays the default when no translation is installed.

Today progressText glues three pieces together: a literal "Готово ", the formatted number from numberText, and " %". stoppedText does the same around QString::number. The constructor and showNotRun both build the label from kProgressDesignText with QString::fromUtf8, so none of these strings passes through Qt's translation lookup. I will route each one through QCoreApplication::translate under a single "ProgressDisplay" context, the same way the about window and run session do with their own contexts. I will also turn the concatenations into whole sentences with a %1 placeholder filled by arg. A translator then sees the full phrase and can move the number or the percent sign, which is not possible when the text is split into fragments.

translate decodes its source as UTF-8, which matches the old fromUtf8 behaviour for kProgressDesignText. Both the constructor and showNotRun must use the identical context and key so they resolve to the same entry. progressText keeps formatting through numberText, so its digit grouping stays as before. A test should check that with no translator installed both texts still read exactly "Готово 5 %" and "Остановлено на 5 %", and that the label's initial and reset text still equal the design text.